When an import replaces an existing inventory and the previous file cannot be saved as the `.bak` copy, the user gets no clear word of it. For example, this happens when `SHOPLIST.ORV.bak` is a non-empty directory. The import itself should still go through. A warning should name the backup path and say why no copy was kept. The closing summary must not claim that the previous file was kept as `.bak` when it was not, because a user relying on that backup would be misled.

Today the import's summary line adds "(previous file kept as PATH.bak)" whenever `replaced` is true. It never checks whether the backup step worked, so a failed backup still gets reported as kept. I want a failed backup to be treated as non-fatal. CommandReport already has warning helpers such as HistoryNotWritten, so I'll add a matching warning, "warning: <backup>: no backup copy kept: <reason>". It records that the backup was lost in a flag the report exposes, and ImportInventory adds the suffix only when `replaced && report.backupKept()`. Aborting the import would also be an option, but the backup is a convenience and the new data is valid, so I'd rather warn and keep going. I still need to look at where the backup rename or copy happens and make sure its failure path calls the new warning with `strerror` of the real errno, instead of failing silently or stopping the import.

The test runs one import to create the inventory and then removes the `.bak`. It puts a directory at that path with a file inside, so the replace fails with EISDIR. Then it imports again. It should pin down three things. The exit code is still 0. The error text is exactly the warning with `strerror(EISDIR)`. The summary has no backup clause. As a last check, the inventory on disk really holds the new item, "Jam".